The command-line tool always makes each page exactly the size of its image and places the image as it is stored. Photos from phones often come out sideways, because their EXIF orientation tag is ignored. There is also no way to put the images on ordinary paper such as A4 or Letter with margins. Users need the CLI to accept a paper size, a paper orientation, a fit mode, margins and a rotation choice. The usage text must document these options, and values that are bad or make no sense together must be rejected with clear messages.

Today ParseCliArguments walks a table of options that take values. Text options write straight into a TCliArguments field. The one entry with a null Field is --background, and it is parsed as a colour. Nothing in the parser knows about paper, fit, margins or rotation. The conversion core now accepts a TPageLayout and a TRotation in its options, so the CLI needs to fill those fields: parsed.Layout (Paper, Orientation, Fit, MarginXPt, MarginYPt) and parsed.Rotation.

I'll add --pagesize, --orientation, --fit, --margin and --rotate to the same table with a null Field. That way they share the existing "--name value" and "--name=value" handling and its missing-value errors. The branch that currently treats every null Field as the background colour has to tell the two cases apart. --background keeps its colour path, and the new names go to one helper, applyPageOption, which returns an empty string on success or the reason for failure. I could have added one table column per option kind, but that would spread five small parsers through the loop. A single helper that dispatches on the name keeps the loop readable. The helper's last branch assumes --rotate, since it is the only remaining name that reaches it. The value parsers (ParsePaperSize, ParsePaperOrientation, ParseFitMode, ParseMargins, ParseRotation) come from the layout side. Every message quotes the bad value and lists the accepted words, so a user can correct the command without opening the help.

Some checks only make sense once all arguments are read. --fit and --orientation do nothing without a paper size, so when either is given without --pagesize I'll fail with "… sizes the image on a paper size; give --pagesize as well". --margin alone stays legal, because without a paper it simply adds room around the image. Margins can also be too large for the paper. LayoutProblem presumably reports that, and I'll prefix its text with "--margin: ". These cross-checks run after the early return for --help and --version, so those still succeed whatever else is on the line. A small struct tracks which page options were actually given. Comparing the layout against its default values would not work, because "--fit into" equals the default and would then slip past the --pagesize check.

The usage text must change too. The summary now mentions paper size and EXIF turning. Each new option gets its accepted values and an example. For consistency I'll rewrite the --sort line to list its values the same way, as natural|name|mtime|none, instead of ORDER.

Edge cases: --rotate accepts both "none" and "0", and ParseRotation should map both to the stored orientation. If an option is repeated, the last value wins, as with the other table options. A failed parse other than --margin still writes a fallback value into Layout or Rotation before returning the error, but the caller stops on the error anyway.

Tests should pin each rejection message word for word: a bad paper name like A6, an unknown orientation, an unknown fit mode, a bad margin unit, an angle of 45, --fit or --orientation without --pagesize, and margins that leave no room on A5. A positive test should parse a full set with a custom size in millimetres, landscape, shrink, H:V margins and rotate 270, and check the values in points. The defaults also need pinning: no paper, Into, zero margin, and Auto rotation.